When someone runs `quillane trash PATH…`, or the permanent mode of that command, on something that already lies in a Trash, the command does not turn it away up front. The folder is first measured, which can be slow for a large one, and only then refused, with a reason that does not say what to do instead. Items named this way should be refused at once, before any measuring. The message should say plainly that the item is already in the Trash. In permanent mode it should point the user to `quillane trash --empty` and warn that this empties everything.

Today `cleanPaths` takes each named path and runs it through `DeletionGuard::approve` against the home folder. It drops paths that repeat or that lie inside another given path, lets the scanner measure the rest, and hands them to the engine. `runTrashCommand` gets a `TrashCatalogue` for the list, restore and empty modes. Nothing in this command asks whether a path lies in a Trash. Moving such an item to the Trash is refused lower down, and removing it for good will now be refused in the cleaning file system as well, since an item must not be parted from its info/ record. Both refusals come only after measuring, and their wording is general.

The trash object now answers the question directly through `FreedesktopTrash::liesInATrash(path)`. It covers the home Trash and a `.Trash` or `.Trash-UID` at a mount's top, including their files/ and info/ and everything below. So I want `cleanPaths` to receive the `FreedesktopTrash` itself and ask it right after approval, using `approved.realPath` so that links in the named path do not hide where it really is. I could keep passing the catalogue and give it a membership query, but the catalogue exists for listing and restoring. The trash owns the knowledge, and the catalogue is built from the trash anyway. So `runTrashCommand` takes the trash and constructs its `TrashCatalogue` locally. The header's forward declaration and its comment change to match, and whoever calls `runTrashCommand` probably needs updating to pass the trash.

The check lives in a small helper that returns an optional reason. It returns nothing when the path is not in a Trash, and also when the check fails. In that case I let the item go on, and the engine, which checks again, says why it stays. That keeps one place deciding on a failure instead of two messages that disagree. The reason depends on the mode. A plain move says the item is already in the Trash. Permanent mode points to `quillane trash --empty` and says that this removes everything in it, because there is no per-item removal to offer.

Where the check sits matters. It must come before the insert into `approvedPaths` and before `coveredByAnother`. Otherwise a refused trash item would still count as an approved path, and another given path below it would be silently treated as counted with it. On refusal I record it in `refusals[i]` the way other refusals are stored, clear `isSelected`, and `continue`, so the item is never measured. Since one path is refused, the exit status should be 1, as the header describes.

Tests should cover several cases. A path under the home Trash's files/ should be refused in both modes with the right message each time, and the scanner should never be asked to measure it. The item and its .trashinfo should both still be there afterwards, and the exit status should be 1. Naming the Trash folder itself, or its info/, should be refused too. A mixed list of one trash item and one ordinary folder should still clean the ordinary one. An ordinary folder given alongside, and nested under, a refused trash path should not be dropped as covered. If it is practical, a case where the check cannot be answered should show that the engine's own reason is the one reported.